Busy pages (around 2,000 overlapping shapes filling a 1920 x 1080 screen) are not kept between frames: the drawn cache is too small to hold such a frame, so the page is fully redrawn each time. Tiled drawing also needs to handle shapes that straddle tile borders, so that cached frames stay correct and fast.

Today the renderer draws shown drawables through castShadows, holdContents and drawTiles, and isTileable decides whether an area is split into tiles. Held results count against PictureCache's drawn pool, whose default budget is 64 MB. A frame may take at most half of that budget. A full-screen frame of a busy page is about 80 MB, so it never fits and is probably dropped or rebuilt every frame. Raising defaultDrawnBudget to 256 MB lets such a frame stay under its half-budget limit, and I will document that reasoning next to the constant.

On the tiling side, I want one pass that reports, for each tile, whether drawables cross into neighbouring tiles. I am adding it as a static helper, sharedBorders, which takes precomputed device bounds for each drawable so the transform is not repeated per tile. It returns one flag per tile. A pure static function is easy to test on its own, which separate per-tile checks inside drawTiles would not be. Edge cases include bounds that exactly touch a tile edge, rounding between QRectF bounds and integer QRect tiles, and empty tile lists. Tests should check that a busy full-screen frame is held under the default budget and that the per-tile flags are correct.